In the slideshow test for a picture cut short, the expected failure message is a long inline conditional packed into the assertion. Nothing says why the effects case lacks the "生成失败!" prefix. The check should read plainly and explain that difference, with the same behaviour verified.

Today the test picks the expected prefix inline inside EXPECT_TRUE. With effects on it expects "文件不是合法的图像文件!" alone. Without effects it expects "生成失败!\r\n" before it. The line wraps, and the reason for the split is left to the reader. My understanding is that with effects, the effect clip making reads the picture before any encoding starts. So the loader's message comes through bare, and the "生成失败!" wrapper probably belongs to the encoding stage. I'll move the conditional into a named local, failure, with a one-line comment giving that reason, and keep a short startsWith assertion.

The expectation itself stays the same. Both prefixes and the endsWith check against "\r\n" + cut are unchanged, so the test still pins down which stage reports the bad picture and that the path ends the message. The kept-video check after it is untouched. Related tests elsewhere get similar tidying: a shared constant for a repeated message, and a long line wrapped. None of that changes behaviour.